After a dialog opened from the desktop room closes, the room does not get its keyboard back. This affects the About box, the "restore all" confirmation (whether the answer is Batal or Kembalikan), and the open panel for choosing items to hide under the carpet. Shortcuts such as Ctrl+M for the theme picker, or Ctrl+Q, do nothing until the user clicks the room again. Once any of these dialogs is dismissed, keyboard focus should return to the room's content right away, so its shortcuts work without an extra click.

Today the room is an InteractiveDesktopWindow whose content widget holds focus and receives the room's shortcuts. Dialogs are opened in a few ways. MenuBarController handles Ctrl+A for About and Ctrl+R for the restore-all confirmation, probably through WidgetUserPrompts. The storage's chooseItemsToHideUnderCarpet opens the item open panel. When a modal dialog closes, Qt gives activation to whatever window the platform picks. On a desktop-type window that is often not the room, so focus ends up nowhere useful and Ctrl+M falls through until the user clicks.

The fix belongs in one place: whatever runs these modal dialogs should re-activate the room window and put focus back on its content once the dialog finishes. Patching each caller separately would miss the next dialog someone adds. Routing everything through the shared WidgetUserPrompts and the open panel is probably the narrowest change. I still need to check whether the open panel goes through the prompts object at all, or needs its own restore step. Because the storage can also raise prompts, the test wires it up with setUserPrompts(&WidgetUserPrompts::shared()). The restore must happen after the dialog's event loop returns, and it should tolerate the room window having gone away in the meantime.

There is also a trap in the existing teardown test. It quits the loop with QTimer::singleShot(0, qApp, &QCoreApplication::quit) and then destroys the room while that loop is ending. With no window left, the application asks to quit again. That extra Quit event stays queued and would immediately end the next test's exec()-based dialogs, which is exactly what the new test depends on. So the teardown test has to remove posted Quit events for qApp after exec() returns.

The new test needs a real window and modal widgets, so the file pulls in QApplication and the WidgetUserPrompts header. The test is data-driven over four rows: About answered with Return, restore-all answered with Escape (Batal), restore-all answered with Return (Kembalikan), and the carpet open panel closed with Escape. For each row it builds a MenuWorld and a MenuBarController with trays reported unavailable, creates the window, and waits for it to become active with focus on its content. A 20 ms timer watches for an active modal widget, records it, and sends the answer key to the focus widget. The dialog is opened either by sending the key sequence to the focused widget or by calling the carpet chooser directly.

The test then asserts three things in order. A dialog was actually shown and no modal remains. The content regains focus, checked with QTRY since activation is asynchronous. Finally, Ctrl+M sent to the focus widget flips showThemePicker from false to true. That last check pins the user-visible behaviour rather than only the focus bookkeeping.